Renaming a very large folder uses far more memory than it should. Before the swap pre-pass runs, every current file name is copied into a list of strings, and the pre-pass then builds a string-keyed hash of all the upper-cased names on top of that. Both grow with the folder, so big folders cost several copies of every name. The pre-pass should give exactly the same results: exact matches preferred over case-only matches, and the same row order. It should do so without holding all current names as strings, and with a much smaller index.

Today `cmdRename_Click` fills a `QStringList` with `context.File2.name(j)` for the first `lstNew.count()` rows and hands it to `swapPrePass`. Inside, `RowIndex` holds a reference to that list. It builds a `QHash<QString, qsizetype>` from each upper-cased name to a group number, then a starts array and a rows array that lay the rows of each group out back to back. `firstRow` looks up the upper-cased name and takes that group's slice. If the slice has more than one row, it prefers a row whose name matches exactly. It returns -1 when every exact match lies before `from`, and otherwise takes the first row at or after `from`. So there is one full string copy per row in the list, another per distinct key in the hash, and the hash's own overhead on top.

I want to stop holding names as strings. `swapPrePass` will take a reader, `std::function<QString(qsizetype row)>`, so the caller can pass a lambda over `File2.name(row)` and build no list. I keep the `QStringList` overload as a thin wrapper, because other callers and tests probably still use it. `naming::newNames` is moving to the same count-plus-reader form, so the two stay alike. Its callers still need a look.

For the index I could keep the `QHash` and only drop the list. But the hash keys are themselves full strings, and they are the bulk of the cost. Instead I store one entry per row holding the `qHash` of the upper-cased name and the row, which is sixteen bytes a row on a 64-bit build. I sort the entries, and since `Entry` compares as the pair (hash, row) through a defaulted `operator<=>`, rows that share a hash come out ascending. A lookup does `lower_bound` on `{hash, 0}`, walks the run of equal hashes, and reads each candidate's name again through the reader. It keeps only the rows whose upper-cased name really equals the key. That filtering is what handles the rare case of different texts with the same hash. The survivors go into a `QVarLengthArray<qsizetype, 4>`, so the usual case of zero or one row never touches the heap. They stay ascending, so the exact-match rule and the final `lower_bound` on `from` work exactly as before.

The price is CPU rather than memory. Every lookup calls the reader and `upperCase` again for each entry in the hash run. When there are several case twins it also reads their names a second time to check for an exact match. Runs are almost always one entry long, so I accept that. Names also cannot change during the pass, as the existing comment already relies on, so reading them again gives the same answer. `RowIndex` keeps a reference to the `std::function`. That is fine because the function outlives the index inside `swapPrePass`. The reader is only ever asked for rows 0 to count - 1, with count taken from `newNames.size()`, which matches the caller's rule of comparing only the first `lstNew.count()` rows.

Housekeeping: `<QHash>` and `<numeric>` are no longer needed here, `<QVarLengthArray>` is. The header has to declare the new overload and pull in `<functional>`, probably, if it does not already.

Tests should show that both overloads give identical output across the old cases. An exact match should win over a case twin, an exact match only before `from` should give -1, twins should be chosen in ascending row order, and an empty list should work. I would also check that the reader is never called with a row outside 0 to count - 1. A real hash collision is hard to build on purpose, so at least several distinct names that share one upper-case form ought to be covered.